Several test files each carry their own private copy of a small RAII helper. The helper pins the OpenMP default team size and turns off dynamic team adjustment for one test. The copies are identical and can drift apart. The test suite should have one shared definition that every test file uses.

This kinkstep test file defines `DefaultTeam` in its anonymous namespace. The constructor saves `omp_get_max_threads()` and `omp_get_dynamic()`, sets the requested thread count, and disables dynamic adjustment. The destructor restores both saved values. Another test file has the same class under its own comment. The test support header already has a `TeamSize` helper that saves and restores the team size but leaves the dynamic setting alone. `DefaultTeam` belongs next to it, described as "like TeamSize" plus the no-shrinking guarantee. I'll keep it separate from `TeamSize` rather than widen `TeamSize`, because other callers probably rely on `TeamSize` leaving the dynamic setting untouched.

Since `DefaultTeam` restores global state, I'll make it non-copyable in the shared header. That stops a copy from restoring the settings twice.

Here I drop the local class and include `test_support.hpp`. The other test file drops its copy as well. Each test's use of `DefaultTeam` stays as it is. I still need to check that no other file keeps a conflicting anonymous-namespace definition that would now clash. The existing tests already exercise the helper, so they are enough to pin its behaviour.